The header for the engine shared between the host's threads is hard to read. Its opening comment runs to about twenty lines and repeats much of the "Threads" section of docs/architecture.md. Other comments run long. The non-tick hold is split between a helper in the header and its body in the source, so you cannot follow what `Change` does in one place. Making a snapshot of an engine no other thread uses is a paint and test concern, yet it lives with the thread-sharing code. I want the header short and direct, keeping every fact, with no change in behaviour.

Today `SharedEngine::Change` builds a `Held`, runs the caller's lambda on `engine_`, and returns `held.boundary`. `Held` is a small guard declared in the header and defined in the source file. Its constructor takes `nonTick_`, enters the gate with `EnterWaiting` (which drains the ring), and records `EventsApplied()` as the boundary. Its destructor calls `Leave` and then unlocks `nonTick_`. So the whole non-tick protocol for a change is five calls, but a reader of the header sees only a type name and has to go to the source to learn the order.

I want to spell that sequence out inside `Change` itself: lock, enter waiting, read the boundary, run the change, leave, unlock, and return the boundary. Then `Held`, its deleted copy operations and its two out-of-line definitions can go. Giving up the destructor means nothing releases the lock and gate if a change lambda throws. So I check that the lambdas passed to `Change` are plain writes to engine fields that cannot throw. `NonTickLock` is already described as a lock that cannot throw, and the ordering of `Leave` before `Unlock` must stay exactly as the destructor had it. If any other member in the source file still constructs `Held`, it needs the same sequence written out, so I go through those uses before deleting the type.

`SnapshotOf` builds an `EngineSnapshot` from a bare `TimelineEngine` for tests and engine mirrors. It has nothing to do with the gate or the ring, so I move its body next to `BuildPaintModel`, which consumes snapshots. That file then needs `<algorithm>` for `std::copy`. Its declaration has to move to the paint model's header, and every caller that reached it through the shared-engine header must be checked to include that one. `EngineSnapshot` itself stays in the shared-engine header, since `Snapshot()` returns it.

The comments get compressed without losing facts. The file opening becomes a short list pointing at docs/architecture.md and keeps the four moves: options, notification slots, the gate holder's state with the ring, and the paint's snapshot plus relaxed map loads. It also keeps the one lock the tick, the notifications and the paint never take. `TickOutcome::deferred` gets a trailing comment. The `NonTickLock` reentrancy note, the section banners and the notification-slot note are tightened. The source file's memory-order preamble gets the same treatment, keeping the sequentially consistent hand-over argument: a notifier raises the generation and then tries the gate, while a holder gives the gate back and then reads the generations, so one side always sees the other. It also keeps the single-producer, single-consumer ring and the relaxed paint reads.

Nearby I tidy a few things in passing. `CountLostTicks` sets `playStarted` unconditionally after computing the starting tick only when it was 0, which is equivalent. I also fix include order and reformat a few overlong lines in the tests and the paint model.

Nothing should behave differently, so the tests to lean on are the threaded ones. `Change` must still return the count of host events applied before the change, and both the lock and the gate must be free afterwards, so a following tick enters rather than defers. A stress run with a mixing thread ticking, a window thread painting and clicking while it is suspended at random moments, and a third thread saving, restoring and notifying would catch any mistake in the hand-written order. It should show no hang, no tick waiting on the suspended thread, and every save reading back whole.